The certificate list has no way to search it. Someone with dozens of certificates has to scroll and read every card to find one. The header should offer a search field between the program name and the toolbar, and typing in it should narrow the list to matching certificates. While a search is active, the headline should read "Certificates: 2 of 30". If nothing matches, the list should say so instead of looking empty. A button inside the field should clear the search. Clean-up of expired certificates should still count and act on every expired certificate, including ones the search hides.

Today the main view treats `state.entries` as the single source of truth. `summary_of` computes the expiry summary from it, `draw_summary` takes the headline count from its size and shows the empty-list hint when it has none, and `expired_count` counts the expired entries in it. A search changes that. The state will keep `entries` as what the list shows, and it gains a way to reach the whole scan result, `whole_entries()`, plus the `filter`, the `search_keys` and the edit-control handle. So every place here that means "all certificates" has to stop reading `entries` and read the whole list instead. The places that mean "the cards on screen" keep reading `entries`.

I go through them one by one. The expiry summary and its second line describe the user's certificates, not the current query, so `summary_of` uses the whole list. The clean-up toolbar label counts expired certificates. If the count shrank with the query while the clean-up itself acted on everything, the label would understate what gets deleted. So `expired_count` counts over the whole list too, and `run_clean_up` elsewhere already hands over the whole list to match. Card layout and hit-testing stay on `entries`, because they lay out only what is visible.

The headline needs its own helper, `headline_of`. It returns nothing before the first scan result. While `filter.active` is set it returns the filtered "shown of total" string, and otherwise the usual summary headline for the whole list. It is declared in the header so other callers can use it. The empty state in `draw_summary` splits into two cases. If the whole list is empty, the existing hint about where certificates come from still applies. If certificates exist but the query hides them all, I draw `no_match_text(state.filter.query)` in the same rect where the first card would go. That makes it plain that the list is filtered, not empty.

The edit control itself is a system child window. I could have let it draw its own border, but then it would not match the rounded card style, the focus ring or high contrast. So I draw a rounded frame filled with the surface colour and let the control sit inside it on the same colour. The outline uses the accent colour at about two scaled pixels when `search_focused` is set, and a one-pixel border otherwise. The clear glyph appears only when the query is non-empty, with a hover spot that becomes an outline in high contrast. `draw_search_frame` returns early when `search_field` is null, because creating the control can fail.

The field's geometry depends on where the program name ends and where the toolbar's leftmost item begins. Toolbar items run right to left, so that is `items.back()`, or the window width if there are none. I measure "Vessop" with the strong style. I add a view-state overload of `search_field_layout` so that window code computes exactly the same rects as drawing and hit-testing do. In `draw_main_view` I pass in the items already built there rather than rebuilding them.

Tests should pin down several things. The headline should show "N of M" only while the filter is active. A non-empty whole list with an empty filtered list should show the no-match text, and an empty whole list should show the plain hint. `expired_count` should include expired certificates the query hides. The layout's `toolbar_left` should come from the last item, and should fall back to the width when there are no items.